When pairing a nearby TV, a wrong code should not throw the user out of the TV list or fail silently. The settings view should stay on the TVs tab and show the bridge's explanation that the code didn't match. Pairing again from the same row should then work.

Today the pairing test only covers the happy path. The user clicks "Pair Living Room", enters the code, and the bridge answers pairFinish for AirPlay and then Companion. Nothing checks what happens when pairFinish comes back with an error. I need to confirm that a failed finish leaves h.state().settingsTab at "tvs" rather than dropping back somewhere else. I also need to confirm that the error text reaches the view. If the view or controller currently discards the error or resets the tab on any pairFinish reply, that code has to change too, and I still need to look at how the reply is handled.

The test should run a full failed round before the successful loop. It replies to pairBegin, types "0000" into the "4-digit code" field, clicks Pair, and replies to pairFinish with the error string. Then it asserts the tab and that the exact message is shown. It then clicks "Pair Living Room" again, which pins down that a retry starts a fresh pairBegin and the existing success path still passes afterwards.